The precision map chart is invisible to screen readers. Today it is a custom-painted widget that shows everything through painting and mouse tooltips. Tab never lands on it, and assistive technology finds nothing in it: no name, no account of what the chart shows, and no way to hear each column's results. A user who relies on a screen reader should be able to reach the chart with the keyboard, hear its title and a summary, and read each column's significant digits by magnitude. That reading has to stay current when the map is recomputed, replaced or cleared.

The chart widget is a plain QWidget. It paints columns, lines and a hover ring in paintEvent, and tooltips come from toolTipAt while the mouse moves. The widget does not set a focus policy, so I expect Tab passes over it. With no accessible interface of its own, Qt probably falls back to a generic widget entry with no name, no description and no children. A screen reader gets nothing out of it. Everything the map means is in pixels and tooltips, and neither reaches assistive technology.

The chart code can produce most of the text once I add a few methods. I'll add a static title, a summary of what is plotted over which range of powers, a name per column, and a per-column reading that steps through the magnitudes. The widget then has to expose that text. I'll write a QAccessibleWidget subclass with role Chart. Its Name is the title. Its Description is the summary, or a short "being computed" sentence when no chart exists yet, so the description is never empty. I register it with QAccessible::installFactory, once, from the constructor through a function-local static. The factory matches the class name "widgets::PrecisionMapView" and returns nullptr for anything else.

The columns have no widgets of their own, so I can't lean on Qt's default child handling. Qt's item views have the same problem with their cells. They keep separate QAccessibleInterface objects for the cells and register them in the accessibility cache. I'll do the same. Each column item is a ListItem whose Name is the column name and whose Description is the column reading. The parent lazily builds the items and keeps their Ids. The items must not outlive the map they describe. The view gets a mapGeneration counter that setMap increments. The parent rebuilds its items whenever the generation has changed since its last look, deleting the old Ids with deleteAccessibleInterface. Each item also records the generation it was made in. Its isValid turns false once the view is gone, the generation has moved on, or its column index is no longer below the column count. The item holds the view through a QPointer so it never touches a dead widget. The parent's destructor forgets every item. An item has no geometry of its own, so I give it the view's global rectangle, and childAt returns nullptr.

setMap also has to tell assistive technology that something changed. After the update I'll send a DescriptionChanged event for the new summary and an ObjectReorder event because the children changed. For keyboard reach I set Qt::StrongFocus. Once the widget takes focus, sighted keyboard users need to see that too, so paintEvent draws the style's PE_FrameFocusRect just inside the border while the widget has focus.

The edge cases I care about:
- Before any map exists there are zero children and a non-empty description.
- A smaller map removes the extra items.
- setMap(nullptr) leaves zero children.
- A stale item reads empty text rather than indexing past the end of the columns.

The test builds a view with the C locale and shows it, then queries its accessible interface. It checks role Chart, the name "Precision map", a non-empty description, zero children, and that the focus policy includes Tab. Then it sets a hand-made map of two columns. The description should mention the range of powers. There should be two ListItem children, each with the correct parent, indexOfChild, name, and expected digit phrases. Finally it sets a one-column map and then null, and checks the child counts at each step. This pins down both the content and the regeneration when the map changes.